The struct that holds an attribute's shared definition (long and short names, type, flags, default value) is called `AttributeSpec`, but its own comment calls it "the definition of an attribute". Rename it, and the variables and accessors that refer to it, to "definition" so the name matches what it is and the code reads consistently.

Today `MFnDependencyNode::findPlug(const MObject&, ...)` casts the object with `as<AttributeSpec>()` and hands the pointer to `NodeType::indexOf`. A missing node, a failed cast or an unknown attribute gives -1, kInvalidParameter and an empty MPlug; otherwise it builds an MPlug at that index. Everything else uses the same type name: the attribute storage in `NodeType`, `nodeStateAttribute`, `MDataBlock::indexOf`, `MPxNode::addAttribute` and `attributeAffects`, the private helper on MPlug and the protected helpers on the attribute function set. The struct's comment already says "definition", so the word "spec" fights the documentation.

This is a rename only. I keep behaviour identical: `indexOf` still compares pointers, and the error message and status codes stay as they are. Local variables named `spec`, and the `spec()` accessors and `spec_` members, become `definition`, `definition()` and `definition_` so the new name does not sit next to the old word. I still need to grep for any remaining `AttributeSpec` use, such as the attribute function set sources, before building. Existing tests of findPlug by attribute object should pass unchanged. No new test is needed beyond a clean build.